Tests that check the order and kind of rows produced for the switcher currently have to assert on items one at a time, which is verbose and gives unreadable failures. Test fixtures should offer a compact, readable way to compare a whole item list at once.

The fixtures header already builds window, tab, tab-group and window-group items with fresh UUIDs, but nothing turns a resulting list back into something easy to compare. Tests probably end up indexing into vectors and checking kind() and title() separately. A QStringList of "kind title" rows can be compared in one QCOMPARE, and a failure reports the first row that differs or the differing sizes.

I'll add a describe helper that maps each SwitchItem to its kind name plus a space plus its title. The name table assumes the enum order is window, tab, tabGroup, windowGroup, app. That ordering needs checking against the kind enum, because a reorder would silently mislabel rows or index past the table. Comparing against the UUID is no use since UUIDs are random. The header needs QStringList and vector included. A test should pin down that a mixed list yields exactly the expected strings, such as "window notes.txt".